The source is not formatted consistently. Some template functions put `template <typename Next>` on its own line and others do not. Elsewhere, comment spacing, short function bodies, case labels and wrapped argument lists follow different habits from file to file. The whole tree should match one formatting style, so that whitespace churn stops showing up in reviews. Behaviour must stay exactly as it is.

In this random-number helper file, each of the small templates (`boundedInt`, `nextLong`, `nextFloat`, `nextDouble`, `fillBytes`) has its template header on a separate line above the signature. In other files, the project's formatting also wanders. Trailing comments sometimes have two spaces before `//` and sometimes one. One-line function bodies are sometimes kept inline. Short case labels are sometimes split over two lines. Long argument lists wrap at different points, and include order is not always sorted. This all reads as one formatting style applied unevenly, not as any functional issue.

The fix is to apply that single style everywhere rather than hand-edit a few spots. In this file, that means pulling `template <typename Next>` and `template <typename Draw>` onto the same line as the declaration they introduce. The other files get their own reflows to match. Nothing changes in bodies, names or signatures. In particular, the bit tricks in `boundedInt`, the shifts and casts in `nextLong` and `nextDouble`, and the byte order in `fillBytes` must stay exactly as they are. Because of that, no new test is needed. The existing tests, for example the fuzz setups whose formatting is also touched, should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm that only layout moved.